When the scripted play run gets stuck because no word from the current rack leads anywhere, it leaves almost no trace. It asks for a fresh rack, up to a limit, without saying so. When the retries run out, it fails with a single line naming the rack. Nobody reading the game's log afterwards can tell which state the run was in, which islands it was heading for, or what the board looked like. The log should record each new-rack retry, and on the final failure it should record the state, the goal islands and a readable picture of the board, so that a stuck run can be diagnosed from its log alone.

In planSteps, when no word of the rack leads on, the code checks for a clearButton with attempts below MAX_ATTEMPTS. If so, it increments attempts, gives a clear item if the button is not usable, queues the steps for a new rack and returns NOW. Otherwise it calls fail with a message naming the rack letters and blank count. Neither path writes to the game log, so a failed playthrough gives only that one message. The playthrough test now appends error.log to its failure output, so that log is the natural place for more detail.

I'll add a debug line on each retry giving the rack, StateName() and the attempt count. Before fail, I'll log the state, the goal island ids and a text dump of the board. The dump is built by a small helper in the anonymous-helper area next to CellPoint. It walks board.height rows by board.width columns using board.at, and writes '~' for CELL_WATER, '#' for CELL_BLOCKED and the cell's letter for CELL_SUBMITTED. Any other kind is land, drawn as 'g' if isLandOf the goals, 'o' if isReachableLand, and '.' otherwise, with goal taking precedence. The key to these symbols goes in the comment above the helper. A plain character grid in the log is much easier to read than the per-cell coordinates, and it does not change the fail message the tests may match.

The log goes through KZLog::debug, so whether it reaches error.log depends on the log level in that run, which I should check. A test could build a small Board with one cell of each kind plus a goal cell and compare BoardText against the expected rows. The existing failure path should still return the same fail text.